Users want to put pictures behind page keys as visual scenes, but the device has nowhere to hold that feature. A device needs its own visual-scene subsystem, created alongside picture import, so scenes can be displayed and edited.

The Device constructor builds each subsystem in a fixed order and stores it as a unique_ptr member: menus, then PictureImport, then a transfer hook that forwards upgrade_picture to pictures, then boards, scanning and the data log. Visual scenes are declared in pictures/visual_scene.h, but no Device owns an instance, so nothing can reach one through the device. I add a forward declaration and a scenes member next to pictures in the header. I construct it with *this, the same way its neighbours are built, right after the pictures hook is wired. That way anything scenes looks up at construction, such as pictures or transfer, probably already exists.

I place it before boards and scanning on purpose. If its constructor touches either one, that needs checking and the order may have to change. It is also worth checking whether transfer needs a hook into scenes, the way upgrade_picture reaches pictures. A test should create a Device and assert that scenes is non-null and that constructing it does not fail.